Extract, rebuild and count work through the drawings of a selection one at a time, so a large batch takes far longer than it has to on a machine with several cores. Users want these commands to work on several files at once, using every core by default, with a command-line option to set how many files run together. The files written and the log must stay the same as in a one-at-a-time run, each file's lines kept together in the order the files were given. Overwrite questions must still come one at a time.

Today the command-line main sets a few default flags on the console host, walks the arguments, and hands the file list to the run for extract, rebuild or count. Nothing tells the run how many files it may take on together, so every selection is worked through one after the other. The runs now read a job count from the Host through Jobs() and SetJobs(), and the helpers DefaultJobs() and ParseJobs() live with the argument code. What is left here is to wire that count into this entry point and document it.

I set the default right after the other host flags, using DefaultJobs(), which returns one per core and falls back to 1 when the core count is unknown. That way a user gets the speed without asking for it. I handle "--jobs N" in the same option loop as "--yes" and "--no". If the value is missing or ParseJobs rejects it (it takes from 1 to 256, digits only, at most three characters), I return Usage with a message giving that range. Otherwise I call SetJobs and skip the value. SetJobs clamps anything below 1 anyway, but the parser never lets such a value through. I parse the option here in the shared loop rather than in each command, so extract and rebuild get it the same way. Count has its own argument handling and gets the same option separately.

The help text needs updating too. "[--jobs N]" goes into the extract, rebuild and count synopses. The run notes get a sentence saying that N files are worked on at once, one per core by default, that the files written are the same, and that the log lists each file's lines together in the order the files were given. That last promise is what users need to trust the option.

Tests should check that a run with several jobs writes byte for byte what a one-job run writes, and that the log matches too, with a broken drawing, a missing pair and an overwrite question in the batch. They should also check that "yes to all" and "no to all" still work when files run at once.